Some test and bench sources do not match the project's clang-format style. Includes are out of order, string literals break oddly, and some lines run past the column limit. Bring these files into line with the formatter so that a format check passes and later changes produce clean, behaviour-free diffs.

In this test file, QTest sits before QTcpServer in the include block. That is not the alphabetical order the formatter wants, so the two need to swap. The script constant in ClockMovesPast wraps its QStringLiteral call differently from how clang-format would lay it out. I want the file to be exactly what the formatter produces, so I will let it move the literal onto its own continuation line after the opening parenthesis. I will not hand-tune the layout, because any manual choice would just be rewritten on the next format run.

None of this changes behaviour. The JavaScript text stays the same once the adjacent literals are joined, and the includes are the same set. The other test and bench files get the same treatment, including a wrapped run-command comment and re-packed string concatenations. The check that matters is that everything builds and the existing tests still pass unchanged.